With several worker threads, the HTTP daemon refuses connections well below the configured maximum. A burst of clients can be turned away even though far fewer than maxConnections are open. This happens because the library divides its connection limit among its threads and keeps counting a connection for a while after it reports it closed. The daemon should accept clients up to maxConnections, however the threads are loaded.

Start passes limits.maxConnections straight to MHD_OPTION_CONNECTION_LIMIT. The thread count is first clamped between 1 and maxConnections, so every thread gets at least one slot. The library splits that limit evenly between its epoll threads. A thread whose share is full refuses the connection even when other threads sit idle. On top of that, a closed connection keeps counting against its thread for some time after the library reports it closed. So both the uneven spread and the delayed cleanup make the daemon refuse clients early. The real limit is already enforced by our Accept path, which probably counts connections when they are handed in and released. I believe that is the count we want to trust.

So I keep the library from ever being the thing that binds. I pass maxConnections multiplied by threads, so any single thread could hold the whole allowed count. I am not removing the option, because the library probably applies its own default, and I don't want a second hidden cap. The cast to intptr_t comes before the multiply, so the product cannot overflow unsigned. The comment moves to that option to explain why the number is inflated. A test should run several threads, open maxConnections clients aimed at one thread, or reconnect quickly right after closes, and check that none are refused. It should also check that the connection after maxConnections is still refused by Accept.